The benchmark source for the comparison engine does not match the project's agreed formatting. Several lines run past the column limit, a nested ternary is crammed onto one overlong line, and a stray double blank line sits before the namespace closes. The same drift shows up in other sources: unsorted includes, and short if-statements split across two lines. I want this file to come out of the formatter unchanged, so that automated format checks pass and later diffs show only real edits. Nothing about what the benchmarks measure or print should change.

The benchmark file builds synthetic compare rows in MakeRows, writes random files for the whole-file digest cases, and runs RunComparison against a brute-force baseline. It then prints ratios through reporter.PrintRatio. The logic is fine. The problem is layout. The brace initializer in MakeRows, the RunComparison calls in BM_EngineIndexed and BM_EngineWholeFile, and both snprintf calls in main are wrapped at a wider width than the formatter now uses, or not wrapped at all. In the file generation loop, the choice of target contents is one long chain of ternaries. The FolderItem::FromPath line and the ReadCompareRow guard both exceed the limit. There is also an extra blank line after the last BENCHMARK registration.

The cause is that the code was wrapped at a wider column limit than the formatter configuration now applies uniformly. Other files in the same pass confirm the style. Includes are sorted, including the linux/openat2.h and sys/syscall.h pair that sat out of order. Single-statement ifs that fit go on one line. Long function signatures wrap after a parameter, with continuation aligned to the opening parenthesis. So the right move is to run the formatter over this file and take its output as is, not to hand-tune line breaks. Hand edits would drift again on the next run.

I considered restructuring instead, for example pulling the ternary into a small lambda or naming the RunComparison arguments in locals so the lines fit without wrapping. The code invites that: the selection of t, based on i % 10 equal to 0 or 5, is dense. But that changes code shape in what should be a pure formatting pass, and it makes review harder. The formatter's aligned ternary layout, with one branch per line, already makes the three cases readable. It puts the identical copy, the copy with its last byte replaced by "!", and the fresh random bytes each on its own line.

I need to check the edge cases where formatting could alter meaning. The nested ternary must keep its right-associative grouping. Breaking it into aligned lines does not change parsing, since no parentheses move. The if statement guarding list->push_back moves its body to the next line without braces. That is still a single statement governed by the condition. The format strings passed to snprintf stay exactly the same text, and only the kRows and kFiles arguments move to the next line, so the 160-byte buffer and the printed ratio labels are unaffected. Removing the blank line before the closing namespace brace is whitespace only.

What else changes goes with the same pass in sibling sources: the test support header's include order and wrapped lines, the drop-handling helpers collapsed to one-line ifs, the filter benchmark's lazily built window lambda reindented under its if, and the folder-opening code with sorted includes and a rewrapped signature. I should also double-check that the formatter configuration being used is the one the project checks in, probably a clang-format file at the root. Otherwise the next person's run would reformat everything back.

For verification, the binaries should build without warnings that differ from before. Running the formatter again over this file should produce no changes. That idempotence is the real property to pin down, ideally through a CI format check over all sources. The benchmarks' registered names, counters such as sources_with_a_copy, and the ratio thresholds of 20 and 2 passed to PrintRatio must stay as they are, since downstream comparisons key on them.